Editing a presentation today is slow. After each change to a data file, the author has to close panorel and start it again. The window comes back at its starting place, and nothing explains why an edit that doesn't parse fails. Authors want panorel to keep showing the document and load the page again by itself whenever one of the document's files changes on disk. The window should stay where it is. A broken data file should leave the page as it was and print the file and line on stderr. The usage text also needs to cover the document forms that panorel accepts: a container, a folder of text data files with the pictures beside them, or a single data file.

ParseCommandLine only knows --help, --version, and the options that take a value: --trace, --screenshot and --screen. Those take their value either after an equals sign or as the next argument. There is no switch that keeps the program watching the document. UsageText still describes a document only as a .cdz container of .cdb files, and its list of trace lines stops at handover and exit. Elsewhere the window grows ReloadFromDisk, which rereads the files and reloads the page with OnUnload and then OnLoad, and a focus callback. So the command line has to expose the first, and the help has to catch up with both.

I'm adding --watch as a bare flag that sets result.watch. Its check comes right after --version and before the value-splitting code, so only a bare --watch sets the flag, and an argument like --watch=yes still goes on to the value-splitting code. The help text says what the flag does: it reloads the page with OnUnload then OnLoad, keeps the window where it is, and when a data file can't be read it leaves the page alone and names the file and line on stderr. I'm also adding "focus" to the trace line kinds and listing the three document forms. The CommandLine struct needs a watch member, and the main program has to act on it. Both still need a look.

--screenshot paints once and exits, so watching alongside it means nothing. After the loop I return the error "--watch and --screenshot do not go together". I prefer that to quietly ignoring --watch. The check runs before the document count is looked at. Tests should cover four cases: --watch sets the flag, the screenshot combination fails whichever order the two come in, --watch works with and without a document, and the help text mentions --watch.